The generic simulated USB bus carries knowledge of one particular scanner: its layouts and a builder for its device description. That scanner-specific knowledge should live with the simulated scanner instead, so the bus stays device-neutral. Tests that plug the scanner, including the config test checking the parsed layout, must keep working.

Today SimBus declares the K310Layout enum and MakeK310, and its source builds the device description with the bus's own kScannerVendorID and kScannerProductID constants and hard-coded endpoint numbers. The simulated scanner's options reference tarvell::usb::K310Layout, and the config parser sets layouts through that namespace. I'm moving both into the simulated scanner's header and source under tarvell::sim. There the kDefault and kNoImagePipe endpoints come from the named request, reply and image endpoint constants, and the IDs from tarvell::device. The kAltSetting1 layout keeps its literal numbers, since it deliberately spreads many endpoints around the real ones. I'm not keeping an alias in the usb namespace, because that would leave the bus coupled to the scanner.

Every caller has to follow. InstallSimulatedScanner calls MakeK310 unqualified. The ScanJob and CSimpleScanner tests and the driver fixture include the sim header and refer to the sim names. This config test includes the sim header too, and expects third.layout to equal tarvell::sim::K310Layout::kAltSetting1. The SimBus header comment also has to stop pointing at MakeK310.